The command-line program only takes passwords as -p arguments or from a named file. Passwords given as arguments show up in the process list for other users, and a file has to exist on disk. I want "--password-file -" to read the set from standard input, one per line as with a file. Password files saved by editors often begin with a byte-order mark, and today that mark becomes part of the first password. It should be dropped. Encrypting commands should also refuse passwords that the desktop passwords dialog would reject, such as one that is too short or too long. Otherwise a file can be encrypted with a password nobody can type back into the dialog.

Right now CPasswordOptions::Read opens the --password-file path with QFile, reads it all, splits it on '\n' and drops the empty last element left by the final line end. There is no way to reach standard input. Every byte of the file counts, including a UTF-8 byte-order mark at the start, so an editor-saved file silently gets a different first password. Nothing in this path checks that passwords used for encryption meet the dialog's rules either.

For "-" I plan to read from the QTextStream the options object is constructed with (m_input). If there is no stream, I fail with "cannot read the password file '-': no standard input". I don't want the text decoding of QTextStream, because a password that isn't valid UTF-8 would come out as different bytes. So I take the raw bytes from the stream's underlying device when it has one, and only fall back to readAll().toUtf8() when it doesn't. I also set a m_readInput flag so a command such as message-encrypt, which needs standard input for its text, can refuse the combination. The file and stdin paths then share the same byte handling. A mark of EF BB BF at the very start gets stripped. A mark later in the content stays, as do Latin-1 bytes. A file whose first line is only a mark followed by CRLF should still give an empty first password.

For the encryption check I'll add CheckEncryptionPasswords. It converts each password with PasswordText, runs ValidatePasswordTexts over them, and then rejects any password longer than MaxPasswordLength counted in UCS-4 code points. The dialog's boxes cap out at 64 characters, and counting code points matches what a person types better than counting UTF-16 units would. After that it defers to CheckSelectedPassword. Each encrypting command, meaning encrypt, encrypt-folder, message-encrypt and hide, overrides PasswordRefusal to call it. Decrypting commands must keep accepting short passwords so old files still open. The help text should mention "-" and why to use it.

Tests should cover a file and "-" with the same contents: a leading mark, no trailing newline, the mark plus CRLF, a mark inside the file, and non-UTF-8 bytes. They should also check that ReadStandardInput() is true only for "-", that the missing-stdin error text is exact, and that the too-short and too-long refusals come out for the encrypting commands. Decryption should still succeed with a short password.